When a viewer reopens a recorded lecture, playback always starts at the beginning, even after they stopped halfway through. We want the place where they stopped to be kept in the lecture's user data file and offered again the next time the lecture opens. Starting over from the beginning should happen only when nothing was stored or the place lies so near the end that the lecture was essentially finished. Marks, the note, and anything else other readers put in the file must be left as they are. An unreadable stored place must never cost the user their marks.

Today TUserData holds only Marks and NoteLines. Load fills them from the "user_mark" and "user_note" parts of the file, and a bad mark fails the whole load. Save edits the document it holds, so elements it does not know about survive. If the file cannot be parsed, or lacks one of the two parts, Save starts over from the template and keeps the old content beside it as ".damaged". The file has nowhere to record how far the viewer got, so the player has nothing to go back to.

I'll put the place in an element of its own under the root, lecture_resume with a time attribute in the same clock text the marks use, held in memory as an optional millisecond count ResumeTime. I could have used an attribute on user_mark or user_note, which the code already touches. A separate element is cleaner: other readers of the file skip it and keep it, and clearing the marks can't disturb it. Load resets ResumeTime with the lists. Save writes or updates the element when there is a value and removes it when there is none, so clearing the place really clears it.

A stored place is only a convenience, so Load treats it differently from a mark. If ParseClock throws on it, I catch the error and leave ResumeTime empty. The marks and note, already read by then, stay. A bad mark still fails the load as it does now. There's one catch in the ordering: the resume read must come after Marks and NoteLines are assigned, so a failing mark still leaves everything empty and a failing place leaves everything else filled.

The decision of where to start belongs in a small pure function, ResumeStart(stored, length). It returns 0 when nothing is stored. When the length is unknown (0) it returns the stored value. Otherwise it returns 0 when stored plus the tail reaches or passes the length. The tail is the larger of kResumeTailMs (10 s) and kResumeTailPercent (5 %) of the length. I'll do the arithmetic in 64 bits so a large stored value plus the tail can't wrap in uint32. A lecture shorter than the tail, or a stored place past the end, both come back to 0.

Other code has to follow. The marks form's LoadUserData clears Marks and NoteLines before binding a new file name. It must also reset ResumeTime, or one lecture's place would be saved into the next lecture's file. The code that hands the start position to the player probably still needs a look to call ResumeStart, and so does whatever records the place when viewing stops.

The tests should pin down several things. The saved element reads back as "00:12:05.250" for 725250 ms, and the marks are unaffected. Clearing the marks and saving keeps the place. Resetting ResumeTime and saving removes the element. A file with time="soon" loads its mark but no place, even though the store held a value before Load. For ResumeStart I'll table the boundaries: 569999 of 600000 resumes and 570000 restarts (a 30 s tail), 49999 of 60000 resumes and 50000 restarts (the 10 s floor), plus past-the-end, shorter-than-tail and unknown-length cases. While I'm in the test file, the includes and a few long literals get reflowed by the formatter; that changes no behaviour.